When the event loop is busy, a Redis command can be declared timed out even though its reply is already sitting in the socket. The client then marks the connection unhealthy and drops it for no reason. A reply that has arrived before the deadline should count as on time.

Right now `RedisClient::command` waits on `pending->timer`. If `pending->done` is still false when the timer fires, it calls `state->fail()`, which counts a failure, clears `healthy` and drops the connection. Under load, asio can run the timer completion before the readable-descriptor completion that was already queued. The reply may have been delivered to the socket in time, but hiredis has not parsed it yet, so the command looks late.

So, when the timer fires and the command is not done, I'll first do a zero-timeout `poll` on `context->c.fd`. If POLLIN is ready, I'll drive `redisAsyncHandleRead` synchronously so the callback can set `done`, and only then check `done` again. I'd rather not lengthen the timeout or reorder the handlers, because that only hides the race. I'll guard on `context` and `connected` so we never touch a torn-down context. `redisAsyncHandleRead` probably invokes reply callbacks for other pending commands as well, which should be harmless. A test should put a reply on the socket before the timer completion runs, and check that the command returns the reply and no failure is recorded.